The route tables are built from a few catch-all functions: the signed-in group, the unguarded sign-up sheet, and the customer display route. Every new screen means editing shared code. I want each area of screens to own its pages, grouped consistently for the desktop and mobile tables, so screens can be added independently.

Right now this header declares protectedRoutes(bool desktop), which returns the signed-in group plus "/account" and "/orders/:id" on desktop. It also declares unprotectedRightSheet(), covering the kit's selection pages, registration and the outlet and device choice, and externalDisplay(). Those few functions hold every path, so routes from unrelated areas pile into them. The secondary display also hard-codes "/external-display" as a string literal. I'm replacing them with per-area route files. Each file has an add<Area>Routes(RouteTable&) that adds its pages to any of four groups: signedOutSheet, signedInSheet, branches in bar order, and pages. The composition root then builds the desktop and mobile configs from those groups. A single function with a desktop flag would have left the coupling in place.

The secondary display should use routes::customer_display::externalDisplay instead of its literal. The implementations of the removed functions need moving into the area files, and every caller of them needs a look. Tests should check that desktopConfig() and mobileConfig() still produce the same paths, the same guards and the same branch order. They should also cover saleRedirect sending an outlet whose saleInitialPage is FACILITY to the facility selector when there is no current order.